When the headless uploader runs with no port open and nothing read yet, it uploads and logs a temperature of 0.0. That looks exactly like a real zero reading, so the server and the log record a false temperature. A failed send also reports only that sending failed, not why. I want a missing reading to be sent and logged as a clearly impossible value, -100.0, and the failure line to name the cause.

Right now, if SIGUSR1 triggers an upload before any reading exists, the request target is "/t.php?t=0.0" and the temperature log line ends in a tab followed by 0.0. The placeholder is probably just the default value of the stored temperature, and it is indistinguishable from a genuine measurement. I'll make "no port, no reading" produce -100.0, a value a real sensor here probably never reports, so anyone reading the server data or the log can tell it apart. I'll use a sentinel rather than skipping the upload, because the existing flow still sends and logs on every trigger, and the tests depend on that.

For the unreachable-server case, the message currently ends at "Information cannot nepodařilo odeslat!". I'll append the underlying network error in parentheses, which gives "(connection refused)" when nothing is listening. This means the send path has to carry the error reason through to the console output, and that path still needs a look. The log writer must also use the same sentinel, so that the upload and the log stay consistent. The tests should pin the exact request target, the suffix of the first log line, and the full error suffix. The failing case should still log the line even though the send failed.